The processor's step paths are a fixed list of four, and the scalar, SSE2, AVX2 and AVX-512 options are spelled out again in every place that uses them. Each of those places has its own platform conditions and its own order, and all of them must agree. OpenCL devices sit in a separate world, so the tests, the benchmarks and the WebAssembly timing tool all keep their own lists. I want one description of every step path, processor kernel or OpenCL device. Each path should carry a display name, whether it can run here, and a way to run it. Then callers can simply iterate, and a new kernel is added in one place.

In the fast-step source file, two blocks each decide the same thing under the same `#if` branches for x86-64, SIMD128 and everything else. `NucliDe` indexes a kernel array by the enum value of `CamiPas`. `CamiDisponible` switches on the enum and asks `__builtin_cpu_supports`. `CamiMesAmple` picks the widest available path with a nested conditional. `PasRapid` glues them together and quietly falls back to the scalar kernel when the requested path is unavailable. The enum order and the array order must match by hand, and outside code loops over `0..4` casting ints to `CamiPas`. Adding a kernel or a platform means editing every one of these in step.

I could extend the enum with OpenCL entries, but devices are only discovered at run time, so an enum cannot name them. Instead `CamiPas` becomes a value holding a name, an availability flag, a kernel pointer and, for devices, the OpenCL device. It is built from one table ordered from least to most preferred. Once that exists, this file no longer needs to know about paths at all. It keeps filling and returning the columns and `PasRapidAmb`, which takes a kernel directly. `NucliDe`, `CamiDisponible`, `CamiMesAmple` and `PasRapid` all go. The file includes its own header first so the header is checked to stand alone. It drops `pas.h` and includes `particula.h` directly, since `OmplirColumnes` and `TornarColumnes` work on `Particula`.

One behaviour changes on purpose. With `PasRapid` gone, nothing silently substitutes the scalar kernel for an unavailable one. Every caller must check the path's availability flag itself. The test list of paths filters on it, and the benchmarks skip with an error. The preferred path is the last available entry in the table, or the first entry (scalar) if none is, which matches the old chain. WebAssembly keeps listing the SSE2 kernel as always available, because the build either has 128-bit lanes or does not. The benchmarks, the tests' `CaminsDisponibles` and `PasEnEquips`, and the WebAssembly timing tool all have to move to the new list, and the tool's `Nom` now compares on the name "SSE2".

A test should pin down a few things. The scalar path is always present and available. On x86-64 the four processor paths appear in preference order. The preferred path is the highest available one. Every available path still matches the literal step, and the existing comparison against `PasLiteral` probably covers this once it iterates the new list.